When a stdio link is closed or destroyed, what was set up to serve its streams is never ended. On Windows a reader thread on the input outlives the port. Closing or destroying the link should end that, so no thread remains, while the program's own streams stay open.

Today StdioLink::Close only clears streams_ to an empty StreamPair, and the class has no destructor that does anything. The streams' preparation (PrepareStreams, which on Windows starts a reader of the input) is never undone. So a reader thread keeps running after the port is gone. I add a platform call, ReleaseStreams, and call it from Close when the link IsOpen, then clear streams_ as before. The streams themselves stay open, as the existing comment says. On POSIX it does nothing, since the terminal settings come back at the program's end and another caller may still be served. Guarding on IsOpen keeps a second Close from releasing twice.

A destructor that calls Close covers ports dropped without an explicit close. Calling the virtual Close from a destructor is fine here because the class is final. The stdio test should record the thread count before the port exists and check it is unchanged once the port's scope ends.